Our dialogs ignore the letters marked with "&" in control text. Typing Alt and the underlined letter does nothing: a check box isn't flipped, a radio button isn't chosen, a push button such as Cancel isn't pressed, and a label such as "&Name:" doesn't move to its box. Windows users expect this, and a keyboard-only user can't reach a control quickly. The letter should also work without Alt when the focus is on a control that takes no typing. It should skip hidden or disabled controls and reach the controls of a page a sheet is showing, but not a hidden one. Typing into an edit box must be unaffected.

Today the dialog's PreTranslateMessage handles the dialog keys through handleDialogKey: Escape, Enter, Tab and the arrows. A WM_SYSCHAR or WM_CHAR carrying a letter is never matched against the text of the controls. The only place that already understands "&" markers is the menu bar's mnemonicItem. It scans for "&", skips an escaped "&&", and compares the next character case-insensitively. I will move that loop into a shared MarksLetter next to VirtualKeyName, so the menu and the dialog read the markers the same way. The menu code then simply calls it.

The new handleMarkedLetter in CDialog first decides whether the character is a shortcut at all. WM_SYSCHAR always is. A plain WM_CHAR counts only when the focused control's dialog code asks for neither characters, all keys nor the message; otherwise the letter is ordinary typing into an edit box and must pass through untouched. I will only consider alphanumerics up to 0xFF. That way a digit can be a marker too, but a digit marked nowhere falls through.

For the search I can't reuse the tab-order step function. Labels are not tab stops, yet they carry markers. A sheet also shows its pages as child dialogs, whose controls must count as part of the dialog. So I will gather the children in z-order, descending into any child of the dialog class that is visible and enabled. A hidden page is treated as a single control, which is no candidate since it is not visible. The search starts after the control holding the focus and goes round, so the focused control itself comes last. With the focus elsewhere it starts at the first control. Only visible, enabled controls whose dialog code says button or static are candidates.

What happens on a match depends on the kind of control. A push button is pressed, as if clicked, so Cancel ends the dialog with IDCANCEL and nothing keeps the focus. A check box or radio button is clicked and takes the focus. A label hands the focus to the control after it, which it names. If nothing matches, the message is not taken and goes on as before.

Edge cases I want covered are a Shift-ed letter under Alt ("F" for "&Flag") and a letter typed into an edit box that must not fire. I also want a bare letter on a check box reaching a radio button, a letter marked nowhere, a digit marked nowhere, and "&&" never counting as a marker.

For the unit test I will give the sample dialog a "&Name:" label before the name box, and mark "&Flag", "T&wo" and "&Cancel". Each case sets the focus and feeds the message to PreTranslateMessage. It then checks whether the message was taken, where the focus lands, the check box state, the checked radio and the modal result. A second test puts a DS_CONTROL child page with "&Page box" inside the dialog. Alt+p from OK reaches it while shown but not once hidden, and the box stays checked from the one time it was reached. An end-to-end run on the Options sheet should confirm that Alt+u and a bare u flip "Ignore words in &UPPERCASE" and that OK stores the result.